When a replacement finishes cleaning up, the final flush syncs a folder once for every pending base in it. An import with hundreds of bases in the same folder flushes that folder hundreds of times, which is slow. Each folder should be flushed only once, with durability unchanged.

In Replace, when durable is set, the first flush already gathers each base's key.directory into a std::set and syncs each folder once. The cleanup pass at the end is different. After steps.Remove has deleted the old copies and every base.record, it loops over bases again and calls SyncDirectory once per base. Bases that share a folder cause repeated syncs of the same directory, and in an import that can be hundreds of identical fsyncs.

The simplest fix is to hoist the set out of the durable block and reuse it for the final loop. The folders are the same in both passes, since the final pass syncs only each base's key.directory, the values the set already holds, so no new entries are needed. When durable is false the set stays empty, so the final loop does nothing, as it did before. I keep ignoring the final SyncDirectory result, because the replacement has already succeeded by that point. A test should check that a durable replace of many bases in one folder syncs that folder once per pass, that bases in different folders each get a sync, and that a non-durable replace does no syncs.